Everything that holds one value per coverage level is written as a fixed array of three, and the coverage levels are hard-coded in comments, headings and JSON output. I want the number of coverage levels defined in one place. Then adding or dropping a level doesn't mean hunting down every hard-coded three.

Today weightedRates returns std::array<double, 3>, and its loop runs j from 0 to a literal 3. The header comment speaks of "the three coverage levels". CommodityRates and PremiumRow carry their own std::array<double, 3> with comments naming the columns 0.80, 0.75, 0.65. The display code builds "Rates .80 / .75 / .65" as a fixed string, and a threeRates helper formats exactly three values. Each of these assumes the level count separately. I'll make them all use the shared LevelValues type that comes with the coverage-level definitions, which CommodityRates reaches through the premium rows header. Loops will be bounded by the array's own size() rather than 3.

I'm not adding a runtime-sized vector. A fixed array keeps value semantics and zero-initialisation through {}, and its size stays a compile-time fact. The headings should be built from kCoverageLevels' captions. The JSON and text formatters should iterate over the values, with no index tied to a count. A test should check that weightedRates still sums the rounded terms for every column. It should also check that the headings and JSON arrays have one entry per level, in column order.